Batching inserts into a PostgreSQL table should give the same result as running them one statement at a time. Today that breaks when a column default or a check constraint calls a user-defined function that reads tables. For example, a STABLE function that counts the table's rows returns a different value for each row when each row is its own statement. In a single multi-row statement it does not see the earlier rows. Such tables should be handled so the batch gives the row-by-row values.

Right now plainTable decides whether a table can take a batched multi-row insert. It passes only an ordinary table ('r') that has no non-internal trigger, no rewrite rule and no foreign key to itself. The comment already gives the reason for the self-reference test: a foreign key is checked when the statement ends, so one statement can behave differently from many. A default or check that calls a function reading the database has a similar problem. Within one INSERT of many rows, the function does not see the rows written earlier by that same statement. So a default such as one computed from COUNT(*) of goods gives different numbers in a batch.

I'll extend the same catalog query so the fallback path that already exists picks these tables up. I won't try to detect anything at run time. The check looks in pg_depend for functions that the table's pg_attrdef entries or its pg_constraint entries depend on. It excludes IMMUTABLE functions (provolatile 'i'), since those should not read tables, and it excludes anything in pg_catalog, so built-ins like now() or nextval() do not push ordinary tables onto the slow path. This is conservative: a non-immutable user function that never reads a table still disables batching. I accept that. I'll also update the comment to explain the new condition.

The test adds a STABLE goods_next() that counts goods and uses it as a seq column default. It reconnects so the catalog is read again. Then it checks that batch and row-by-row runs of the same 150 rows give equal outcomes. The test is skipped outside PostgreSQL.